The main window's toolbar has no way to see training statistics. A user who has been drilling cannot look back at their recorded results. We want a new "统计" (statistics) button at the end of the toolbar. It should open a statistics page that shows up-to-date records whenever it is brought to the front. The keyboard tab order should then treat this button as the toolbar's last stop.

The toolbar today ends at BitBtn4 ("帮助提示"). The code-entry grid's keyboard test expects Shift+Tab on the first cell, and Ctrl+Shift+Tab inside the grid, to land focus on BitBtn4, which is currently the last toolbar control before the page. I am adding BitBtn5 for a Statistics page. It goes after BitBtn4 in the toolbar tab chain, so backing out of the grid now reaches BitBtn5 instead. The forward cases toward Edit1 and the "stays" cases are unaffected.

The page itself is built lazily, the same way as the others, through ensurePage and pageBuilt. Its data comes from a RecordsStore and TrainingRecorder owned by the form. Because records grow between visits, the currentChanged handler refreshes the page each time Statistics becomes current. Building it only once would leave the data stale. The tests need to pin down several things:
- the toolbar tab sequence now ends in BitBtn5;
- BitBtn5 has its geometry and caption;
- BitBtn5 switches to page index 4;
- the drill verdict still shows with that page in front;
- grid backtab expectations now name BitBtn5.